The error classes (OsError, InOutError, the file and folder create/open errors) are being moved into the Norvale namespace so they sit beside VersionInfo, ReadHeadlessSettings and the rest of the library. The tests and the small version tool still use the bare names, so they stop compiling. They need to build again and keep checking the same behaviour.

The version-info test catches the error thrown by ReadEXEVersionData as a bare OsError. It then checks Code() and the "System Error. Code: %1.\n%2" message. It also builds OsError(0) and OsError(ENOENT) directly to check the generic "A call to an OS function failed" text and the ENOENT message. With the error types living in Norvale, the unqualified name no longer resolves. The same thing happens in the sibling tests: InOutError, FolderCreateError, FileCreateError and FileOpenError in EXPECT_THROW and in catch clauses. It also happens in the small tool that prints OsError(code).what() to stderr.

I could add a using-declaration or a using namespace at the top of each file. I would rather spell out Norvale::OsError at each use, because the files already call other library functions with the Norvale:: prefix and this keeps them consistent. Catch clauses need no special care. A name that does not resolve simply fails to compile, so the compiler will flag any I miss. The assertions themselves should not change: the same codes, the same message texts, and data left untouched at 65535.65535. A few other users of these names may be left, and they probably still need a look.